While a mixdown runs, the user's own mixer has to make way for the mixdown mixer. Afterward it should come back intact: the same columns, the same names, and the same change-detection state, so that it is not marked as changed. If no mixdown mixer can be built, the user's mixer should be back right away. Only one mixdown should be able to run at a time.

At present MixBuildMixdownMixer only builds the mixdown MixDoc. Nothing sets the user's mixer aside or brings it back. Both mixers cannot simply stay alive side by side, because the user's elements hold DSPs that the mixdown mixer needs. So the user's doc has to be destroyed, which makes its elements release their DSPs. Before that, I keep it as an image with MixBuildImage and reopen it afterward with MixOpenFromMemory. An image is also the form the mixer file code already reads and writes. A reopened doc would lose its Snapshot and HasSnapshot, and MixIsChanged would then report a change. So I save those two fields and put them back onto the reopened doc.

I plan to declare a small saved-state struct and two functions in the header: one to swap the mixdown mixer in, one to swap it out.

The edge cases to handle are these:
- There is no current doc; the hadDoc flag covers that.
- Building the image fails; I return 0 and leave everything untouched.
- Building the mixdown mixer fails; I reopen the user's mixer at once.
- A second swap-in arrives while one is active; I refuse it.
- A swap-out arrives with nothing active; it returns 0.

Swap-out also reports whether the mixdown mixer's DSPs held through the run, read as MixDspState() being 1.

The test should check that the column name and the column count come back, that MixIsChanged is 0 after the round trip, that the nested calls are refused, and that a failed build, such as bus 64 with no second channel, leaves the user's mixer back in place with saved.active false.